An upload task can end up being destroyed on the network thread: while its request body is being read, progress reporting briefly keeps the task alive there. If the last other reference is dropped meanwhile, teardown runs off the task's loop. Tasks must always end on their own loop.

Today UploadTask is itself the NSInputStreamTrace::Delegate, and the stream holds it through a weak_ptr. On every report, NSInputStreamTrace::report locks that weak_ptr on the network thread, so for the length of streamDidReport the network thread holds a strong reference to the task. If the task's owner lets go at that moment, the temporary reference is the last one, and the task is destroyed on the network thread. Posting to loop_ inside streamDidReport does not help, because the lock has already happened before the post.

I will move delegation into a small private helper that holds only a weak_ptr to the task plus the run loop captured at construction. The stream will own this helper strongly, so no lock is needed on the network thread. The task is locked only inside the posted closure, on the loop, and the isDetached check stays there. I create the helper once, lazily in doTransferData, and reuse it for later requests. Making the stream keep the task itself strongly as its delegate would pin the task, so a separate object is the right shape. Once loop_ is gone, deleteKey takes RunLoop::current(), which probably is the task's loop, but that still needs a look. The header comment should state the rule. A test should release the task while a body read is in flight and check that it is destroyed on its loop.